When a PNG is decoded in parallel strips, a strip whose first rows are filtered against the row above has to hold those rows until the previous strip's last row is known. Today these rows go into a per-thread buffer with a size cap. Once an image's rows overflow it, the strip stops mid-inflate and blocks its thread until the strip before it finishes, so strips can end up running one after another. Strips should always inflate to the end without stalling, the extra per-thread buffer should go, and damaged data must still be refused.

Right now `decode_segment` copies each filtered row that depends on the unknown row above (filter Up, Average or Paeth, before the first None or Sub row) into `work.waiting`, as long as that stays within `waiting_rows_max_bytes`. When the next row would go past that, `take_waiting` calls `strips->wait_for(index - 1)` in the middle of the inflate loop. The thread then sits idle, still holding its inflate state and window, until the previous strip hands its last row on. At the end of the strip the same blocking call runs for any rows still waiting, and a strip whose rows all waited hands its own last row on only after that. So in a wide image, or one where most rows use Up or Paeth, each strip can stall on the one before it.

I don't need a side buffer. A filtered row is `row_bytes` long, and with 3 or 4 bytes per pixel that never exceeds the row's BGRA pixels, `width * 4`. So I can write a waiting row's filtered bytes straight into its own place in `picture.pixels` and keep the filter byte in a per-image array, `Strips::filters`, with one entry per row of the image. That array lives in `Strips`, not the workspace. Unfiltering in place works as long as each row is read whole before its pixels are written. `unfilter_row` reads from the row and writes into the separate `current` buffer, and only then does `samples_to_bgra` write back, so the order holds. Because rows no longer have to fit a cap, the constant and `work.waiting` both go, and the workspace-keep check no longer counts `waiting.capacity()`.

When the first pass ends, a strip records how many rows are still waiting in `waiting_rows[index]`. If the previous strip's state already reads `last_row_known`, it unfilters them at once using its own `previous`/`current` buffers, and if all its rows waited it hands its last row on. Otherwise it leaves them for later and never blocks. A strip with at least one row decoded on its own still hands its last row on right away, as before.

Once the pool finishes and the combined adler matches the trailer, a second pool run goes over the strips. For each strip with rows still waiting it calls `wait_for(index - 1)`, unfilters into fresh sample rows taken from `thread_workspace` (zeroed, padded by `row_pad`), and, if all its rows waited, hands its last row on. Probably the pool hands out indices in order, so a strip only ever waits for one that has already been taken and the chain can't deadlock; that guarantee still needs a look in the pool. If the wait fails, a strip whose rows all waited must hand on `failed` itself, or the strips after it would wait forever.

Edge cases I need to handle. Strip 0 has `above_known` from the start, so it never waits. If the checksum fails, the second pass doesn't run, and no one waits on the strips left pending. Because of that, the rows still waiting after the first pass are only unfiltered after the checksum has passed. `unfilter_waiting` no longer needs its bool return, so it can return void.

For tests, I want a damaged frame where the checksum is the only thing that catches the problem, and it should still be refused rather than opened with a wrong band of pixels. So the damaged-frame test should pick a bit flip after which zlib still inflates the data to rows with valid filter types and fails only on "incorrect data check". The libpng comparison should keep checking that our own encoder's multi-strip files decode to the same pixels across thread counts and pipelining. It should also cover images where many rows depend on the row above.